Today the type library reader only works from bytes that are already in memory, so a large library file has to be loaded whole before its identity can be read. It should also be able to read straight from the file on disk, a few blocks at a time. It must give the same answers as the in-memory path and report a folder as not being a library file.

The reader's Bytes class wraps a std::string_view. Has, U16 and U32 index into it directly, and Slice hands out substrings, which GuidText uses to pick the eight tail bytes. Everything assumes the whole file is in memory. I'm putting a ByteSource behind Bytes: a size plus a Copy of a range. Bytes then becomes a window with a base and a size over that source, and Raw copies at most 16 bytes. Slices can't point into a file, so this replaces Slice rather than extending it. Magic checks go through a Starts helper, and resources inside the file become nested windows. The existing string path wraps its bytes in a MemorySource, so its behaviour should stay the same. Bounds checks stay relative to the window, and Raw is only called after Has passes.

The test reads each row of deps/type-libraries.txt twice, once from bytes and once through the file-backed source. A relative path resolves under tests/data in the source dir. It checks that both reads agree with the expected text and that the block reader recorded no failure. Opening the source dir itself must fail, because a directory is no library file.